The R2/R3 file tests check the defaults, the loader and opening files, but no test covers the full Save As, Save, Open round trip from the mode-setting editor. We need one test that proves three things. Save As writes exactly what the editor builds, clears the unsaved-changes flag and sets the window caption. A later Save reuses the same path without showing a dialog. Reopening that file gives back identical bytes. Without this, a regression in how files are named or written could go unnoticed.

The existing tests cover defaults, loader refusals and decoding, and opening an R4 file through OpenSettingsFile with FilesEnv faking the dialogs, messages and MDI state. Nothing drives the editor's own commands, mSaveAs_Click and mSaveSetting_Click, end to end. I want a test that goes from a changed editor to a file on disk and back. Reading the file and comparing it to build(editor) is the strongest check. A few fixed spot checks make failures easy to read: the header "0100030A" at offset 0, the 2nd-stage counter caption "-00077" at offset 103, and later the hold counter "000321" at offset 91.

The setup uses newEditor(3, 4) and InstallR23FileCommands. I change a combo and a caption so the output is not just the defaults, and I set SettingsChanged to true. The dialog stub is given a path under Sample/. After Save As I assert that exactly one dialog was shown and that SettingsChanged is false. I also assert that settingsFiles().FileHasName is set and that the caption is the file's base name. Save must reuse that name, so the number of dialogs shown stays at 1 and the file picks up the new hold counter.

The reopen step must not cheat by reusing live state. So I unload the editor and call resetR3Settings and resetR23State before reopening. I open through the command-line path by setting OpeningFromCommandLine and DialogFileName, which avoids a second dialog. Then I check that an editor instance exists again and that build(editor) equals the bytes last written. I should still check that the editor reference stays valid after unload and reopen. If instance() returns a new object, I would need to use that instead.